Once the first web view starts the web engine, the toolkit underneath takes over the process-wide X protocol-error handler that the host installed. The host's handler is what keeps a refused request from ending the process through the X library's default, and it reports the refusal. After the engine starts, errors on the host's own display connection may no longer reach it. The toolkit's start should work like its handling of a lost connection: the toolkit keeps the errors on its own display, including those it traps and ignores, and the host's handler still receives every other connection's errors.

The engine-start test already checks that the toolkit's start leaves the host's lost-connection handler in place. It sets `hostsConnectionHandler` before the first `WKWebView::make` and expects `XSetIOErrorHandler(before)` to hand that handler back. Nothing checks the protocol-error side. The host's `protocolError` does real work: it spots the watched window's end, quiets repeated refusals and logs the rest. If the toolkit's start replaces it or wraps it badly, a stray BadPixmap on the host's connection could end the program. The engine probably has to wrap whatever handler it finds so that errors on the toolkit's display go to the toolkit, and everything else goes to that handler. The host side probably needs a way to install its handler again before the engine starts, and I still need to check how those two fit together.

I can't just compare handler pointers, as the IO case does, because after the start the installed handler is meant to be the engine's router and not the host's. So the test has to cause real refusals. It installs a counting `hostsProtocolHandler` before the view is made. It then frees a made-up pixmap id on the GDK display inside `gdk_x11_display_error_trap_push`/`pop_ignored` and calls XSync afterwards so any error that escaped the trap would have arrived, and the count must stay at zero. It then opens another display, frees the same bogus id, syncs and closes, and the count must be exactly one.

The edge case is a run where the engine was already started by an earlier test. Then `XSetErrorHandler` just installs the counter directly and no routing exists, so the checks only run when `!startedEarlier`. In that case I put back `refusalsBefore`. In the fresh-start case I leave it alone, because resetting it would tear out the engine's routing, which has to stay in force. The test also needs `gdk/gdkx.h`.